The time table grid on the main window, which lists the coming events, says nothing useful to a screen reader. Its rows are only painted, so assistive technology sees an unnamed widget with no cells, no selection and no way to act on a row. I want it to read as a table: the same dated headers, subjects and categories the user sees, with the selected row reported and focused, and with a row selectable and "pressable" (opening the event dialog as a double click does). It must stay in step when the document opens, closes or the range changes.

Today `TMainForm::RefreshTimeTable` builds the painter for today and then only hands the grid a number: `SetRowCount(DrawTimeTable.RowCount)`. `TTimeTableForm::RefreshTable` does the same, passing `SetRowCount(0)` when the painter is not initialized. Everything a sighted user reads, such as the date header, the weekday, the subject and the category box, comes out of `DrawCell` at paint time. The grid widget therefore holds no text at all, and whatever accessible interface it has can only report an empty or unnamed control. That is the cause: the words exist only as pixels.

My fix is to have the painter describe its rows as text and to give that description to the grid whenever it gets rows. I'll add a row-text accessor to `TDrawTimeTable`. It returns two strings per row: the header's date and weekday name, or the event's subject and category. The grid then gets a `SetRows` call that takes these texts instead of a count. The other shape the code suggests is an accessible interface that reaches back into the timetable painter. I don't want that, because the draw grid is a generic widget and shouldn't know about calendars. Keeping the texts in the grid also means the table can't drift from the row count, since both come from one call. To keep the texts identical to what is painted, I'll factor the header date formatting out of `DrawHeader`. I'll also factor the category lookup out of `DrawCategoryBox`, so both the painting and the texts use the same helpers.

The edge cases follow the painting rules. A header whose date doesn't encode paints only lines, so its texts are empty. A row whose event is gone yields two empty strings. An event whose category was renamed or deleted gets no box, so its category text is empty. An empty range, a new document and an uninitialized painter all have to produce zero rows, so the accessible table shrinks to nothing and reports no focus child.

Beyond the painter and the two refresh sites, the draw grid needs a real table interface. It must report a row count and cells whose names are the stored texts. `selectRow` has to move the grid's current row the way a click does. `selectedRows` and each cell's selected state must mirror that row, and the focus child must be the first cell of the selected row. A cell's press action should behave like a double click on its row, so the existing handlers run unchanged. In the time table form that means editing the event. On the main window it means the event dialog opening dated today. The form's delete path must act on a row chosen through the table just as on a clicked one. I still need to look at how the grid currently raises accessibility updates when its rows change.

The main window test should save a document with two events on the fourth of March 2005. It sets today to the day before and the range to a week. The test checks that the table is empty before opening and named "Terminarz". After opening, the first row should read "4 marca 2005" and "Piątek", followed by the subject and category rows, with the row count matching the painter's. Selecting row 2 moves the grid's current row, shows up as the selected row and becomes the focus child. Pressing row 1's cell opens the dialog dated the third of March and selects that row. The test finishes with switching to a single empty day (zero rows), back to the week (three rows), and starting a new document (zero rows).

A separate painter test should pin the row texts directly, including the deleted-category and non-encoding-date cases.